In the unrated player-versus-player test, the claim that a move chosen from the legal-move list spoils the rating is checked only after the game ends. That hides when the rating is lost. The test should check that `rated` is already false right after the first list-chosen move.

Today the test picks move 0 from the list through `LegalMoveChosen(0)`. It then checks that the calculation text reads "no calculation" and that the game was busy while events were processed. It takes the move back, plays the game to its end by list choices, and only then checks that `g().rated` is 0, with a comment saying list moves spoil the rating. That final check would still pass if the rating were dropped late, for example when the game ends, and not on the first list move.

I am folding `std::to_string(g().rated)` into the first expectation, so the string becomes "no calculation10", and moving the comment there. This pins down that one list move is enough to clear `rated`. It does not also document that taking the move back leaves the rating lost, since the list moves played after it would clear `rated` before the final "00220" check anyway. I am not adding a separate EXPECT, because the existing concatenated comparison already reports the related state in one message. No production code should need to change, assuming `rated` is already cleared immediately. That still needs a look if the test fails.